Every caller that walks a folder tree without wanting to stop it or watch its progress has to set up a TWalkControl by hand. That means two callbacks that always return false, plus two atomics that exist only so their addresses can be passed in. This setup is repeated across tests, benchmarks and tools, and the scan-file tests even wrap it in a helper struct. A plain default-constructed control should be enough to run a walk that never stops and reports no progress, so callers only set what they actually use.

Right now TWalkControl's Stopped and PollStop are empty std::function members. FilesSoFar and CurrentFolder are raw pointers that default to nullptr. The walker calls the stop functions without checking them and writes through both progress pointers without checking them. So a default-constructed control is not usable: calling an empty std::function throws, and storing through a null CurrentFolder crashes. Every caller therefore stands up local atomics and lambdas that return false. In this test file that ritual is wrapped in a TControl struct whose only job is to own the atomics and fill in the inner control. Elsewhere the same half-dozen lines are copied wherever a walk runs unattended.

The cause is that the control has no sensible defaults, even though "never stop, report nothing" is an obvious and common default. I'll give the two stop functions default member initializers that return false, and say so in their comments. The progress pointers stay nullable and become optional, and the walker checks for null before touching them.

I could instead have kept the fields as they are and added a factory or a shared helper that builds an unattended control. That would still leave a default-constructed TWalkControl as a trap for the next caller. It would also keep the extra atomics alive only to satisfy the walker. Putting the defaults in the struct makes the safe state the one you get for free, and it costs nothing where callers do set the fields. For the stop callbacks I prefer a default lambda over null checks, because they are called per folder and every few entries. A default lambda keeps those call sites unchanged and avoids a branch on every check.

In the walker, three places touch the progress pointers. The batched file count has a `count` lambda that flushes `files` into FilesSoFar; it should return early when FilesSoFar is null as well as when `files` is zero. Entering a folder stores the interned path into CurrentFolder, and that store needs a guard. Leaving a folder stores the parent frame's interned path when frames remain, and that needs the same guard. Interning the path itself should still happen, because the frame keeps it either way. I still need to check whether anything else in the project dereferences these pointers, such as the UI-side progress reader. That code probably always supplies them, but it should be confirmed.

With those defaults in place, I can drop the TControl struct from this test file. TRead holds a TWalkControl directly, and the read and refusal helpers pass it straight to ReadScanFile. The walk tests construct a bare TWalkControl and set only Observer where needed. Assertions shorten from `Control.Control.X` to `Control.X` for ExcludedFiles and Unreadable. The other test helpers, the benchmark's Scan and the tool's Walk all lose their local atomics and lambdas the same way. The one that takes a caller's control still sets Exclude itself.

As for tests, the existing walk and read tests now run on a default control with null progress pointers. That alone exercises every guarded path: entering folders, leaving them, and flushing counts. If the guards were wrong, these tests would crash instead of passing quietly. It is still worth keeping at least one walk that supplies FilesSoFar. That would pin down that the count still adds up when the pointer is given, and that CurrentFolder is still updated when it is provided.